The encoder and the decoder move each context's adaptive rank list through different code. The decoder uses the list's own counting, while the encoder's parse promotes through separate helpers that repeat the same block move, run-start upkeep, coverage and halving logic. It also stores its coverage value in the field the decoder uses for a table number. If the two drift apart, the output can no longer be decoded. I want one set of list operations for both sides, with the encoder's index kept alongside it. The test should prove the two sides stay identical on realistic symbol streams.

Today `RankList::Count` is a template that takes a move hook. It calls the hook for every entry it shifts, then hands off to `CountTo` with the target position from `PromotedPosition`. The parse does not use this path. It calls `PromoteIndexed`, `CoverageOf` and `HalveIfDueOf` from a separate promotion header, probably because the hook path costs a call per moved entry. It also starts each context with `tableNo = MaxCoverage` and afterwards keeps the coverage in `tableNo`, so that field means a table number on one side and a coverage value on the other. The rank list's comment admits this overloading.

The real problem is the duplication. The rule that must not drift sits in two places. That rule covers where the promoted entry lands, which run start moves one place down, and when a check is due. The only guard is a pair of fast-encoder tests that feed random positions into a single list. I want the encoder's indexed promotion to be a member of `RankList`, next to `Count`, so that both share `firstAtMost` and `ShiftDown`. With that, the hook, `PromotedPosition` and `CountTo` have no callers left except tests, and I can drop them. `Count` becomes a plain block move. Coverage and halving go back to being ordinary members that the encoder calls directly.

For coverage, I add a separate byte on the list. Folding the encoder's value into `tableNo` is not an option, because the encoder cannot know a table yet: its thresholds are fitted only after the parse. The byte holds the coverage found at the last check, and `MaxCoverage` before the first check. That means the rank list needs the thresholds header, and `Reset` presumably has to set the starting value. The parser's rank, escape and cost paths then read `list.coverage` in place of casting `tableNo`. The promotion header's include goes away in both the parser and the encoder test. In the rank list tests, the existing move test loses its hook. The entry-by-entry promotion test drops its `PromotedPosition` assertion but still checks positions against the reference it builds.

The old index test was thin. It drove one list by random positions, not by symbols, and never had many contexts. The new test keeps 256 encoder lists and 256 decoder lists, chosen by the previous byte. The encoder looks up the symbol's rank through its index and counts with the indexed member. The decoder reads the symbol at that rank and counts with `Count`. When a check is due, the encoder stores `Coverage()` and the decoder maps its own coverage through `TableByCoverage` to `tableNo`. The tables those two give must agree, and then both sides halve.

After every symbol, the test checks three things. The entries, `firstAtMost` and totals must match byte for byte. The index must name every entry's position. The decoder must read back the symbol that was sent. After each check the test also recomputes the run starts by brute force, as the first position whose count is <= v. When no position qualifies, the answer is 256, which the uint8_t array stores as 0, so the test has to expect that too.

The streams are chosen to hit the edge cases. A skewed stream mostly hits the top entries and sometimes any entry, which exercises short and long moves. A flat stream cycles through every value, so the counts even out and halvings leave every count above 0. Residuals of two test photos, read through the test data helpers, concentrate most symbols in a few contexts near 0. Each model flag must see more than 10 halvings, so the halving path is actually exercised. Once the new test exists, the two old fast-encoder promotion tests become redundant and can go.